Every command-line tool's main repeats the same steps: parse the arguments, print the usage text when help is asked for, and otherwise do the work. That copied block can drift between tools. The whole sequence should live in the shared runner so each tool's main only supplies its parsing and its work, and all tools behave identically.

Right now run_program in the command-line header takes the usage text and a body lambda, and wraps only that body in the error handling. Within the lambda each tool calls its own parse_arguments(argc, argv), checks arguments.help, prints kUsage and returns, and otherwise runs its work. For this evaluation tool the work is evaluate_correction on the input, output, truth path and reference label, followed by print_evaluation to std::cout. Another tool repeats the same help check before it chooses between write_table and write_study.

I plan to make run_program take argc, argv, usage, a parse function and a run function. It will parse, print the usage when help is set, and otherwise call run. Parsing stays inside the try, so a UsageError from parse_arguments still prints "Error: ..." with the usage text and gives status 2. In this file I move the work into a named run(const Arguments&) in the anonymous namespace. Every tool that calls the old two-argument overload has to move to the new one. Tests should check that a help flag prints the usage and returns 0 without running the work, and that a bad argument still returns 2.